The gateway's clock offset, its zone and the gateway address live in process-wide state. Every service and controller reaches into these globals. Because of that, two tills, or two tests, cannot hold different gateway clocks or URLs, and a test that sets the offset leaks it into the next one. The sign-in and store services should talk to the gateway, and read its clock, through the till they belong to. That keeps each till's gateway state its own.

Right now SignInService::signIn and StoreService::list call the free function gateway::post and pass it m_till.gatewayUrl(). clockWarning builds its text from gateway::gatewayClockOffsetMs(), which reads a static anchor guarded by a static mutex. So the URL travels separately from the clock that noteGatewayDate updates, and the offset is shared by everything in the process. The gateway code is moving that anchor and lock into a Clock object that holds offsetMs, setOffsetMs, noteDate and now. ChargeController is already switching to m_till.gateway.post, m_till.gateway.clock() and m_till.now(). These services have to follow, or they keep using functions that no longer exist. I could thread the URL and a clock pointer into each call, but asking the till for its gateway object keeps the URL, the posting and the clock together in one place.

The lambdas themselves keep their logic: the login bookkeeping, the unpriced-ticket warning and the shop insertion stay the same. Only the receiver, the request and the callback are handed to m_till.gateway().post, without a URL. clockWarning becomes m_till.clock().warning(offsetFromUtc). I still need to check that warning gives the same text as gateway::clockWarning did for a known offset and for no offset yet. A test should set an offset on one till's clock and confirm that a second till's warning and now() are unaffected. It should also confirm that signIn posts to that till's gateway.